The DNS test suites each build MX replies their own way. One file has a `replyWith` helper that takes bare exchange names, another has a local `exchangers` script keyed to a fixed domain, and others chain `ReplyBuilder` calls or patch header bytes by hand. The same idea, "answer this query with these preferences and hosts", is therefore spelled several ways, and some spellings drop the preference entirely. I want one shared, readable way to state such replies and their common variants (empty, error code, truncated), used consistently across the bulk, single-lookup, command-line and component tests.

In the bulk test file, `answerFor` starts from an empty `ReplyBuilder` reply and picks a case from the first label of the query name. For "mx" and "null" it rebuilds the reply with chained `.mx(...)` calls. The other cases poke header bytes directly: byte 3 set to 0x83 or 0x82 for NXDOMAIN and SERVFAIL, the TC bit ORed into byte 2 for "big", and byte 7 set to 1 for "cut". `answerOverTcp` builds its one-exchanger reply the same long way. Elsewhere, `answerWithExchangers` calls `testing::withResponseCode` fully qualified. The sibling files repeat this pattern with their own local helpers, and those helpers hardcode the domain, ignore preferences, or both.

I'm adding a shared `testing/mx_answer.h` with `mxReply(query, {{pref, host}, ...})`, which echoes the query's name and ID, and a script form, `answering(...)`, for servers that always give the same answer. Every file then says the same thing the same way, and the domain comes from the query instead of a constant. `withResponseCode` and `truncated` already exist as named helpers. I'd rather use them than keep the magic byte writes, because 0x83 and `|= 0x02` say nothing about intent. `answerFor` becomes a chain of early returns, with an empty `mxReply(query, {})` as the base for nx, fail, big and cut. Only "cut" still touches a byte, ANCOUNT at offset 7, because no helper means "an answer promised and missing". I'll comment that line. I'm not adding a helper for a malformed reply that only one case uses.

Some edge cases need care. The null MX is `{{0, ""}}`, so `mxReply` must encode an empty host as the root name the way `name("")` did. The old "mx" case listed 20 before 10, and that order has to survive so the bulk code's sorting is still tested. The old `replyWith` in the single-lookup tests took bare names. Now every call needs a preference, and the multi-exchanger TCP case gets 10, 20 and 30. Tests there probably only check names and order, but that still needs a look. The mapping of response codes and the TC flag must match the bytes written before: rcode 3 and 2, and bit 0x02 of byte 2. I'll check that `withResponseCode` and `truncated` do exactly this rather than also setting other flags.

In this file I'll add using-declarations for `mxReply`, `truncated` and `withResponseCode`, and drop the `testing::` prefix in `answerWithExchangers`. The other suites lose `replyWith`, their local `answering`, and `exchangers`. No new test is needed. The existing bulk and lookup tests, which must still pass with the same outcomes per case (exchangers sorted, null MX, nx, fail, truncation falling back to TCP, cut), are what show that the shared builder produces equivalent replies.